Nothing in the tests checks what the HTTP client and the installer downloader do when a server presents a certificate they cannot trust. A login request carries the user's phone number and password, and an update pulls an executable, so neither should ever reach a server whose certificate fails verification. Today this behaviour is only assumed. I want a test that stands up a local TLS server with a self-signed certificate and confirms three things: the login post fails with the certificate error reported, the download gives up cleanly, and the server never receives either request.

The loopback test server holds a plain httplib::Server by value, so it can only serve http and only BaseUrl exists. The existing HttpClientTest cases cover refused connections and timeouts against that server, but none of them covers a TLS handshake. The client probably relies on curl's default peer verification. Nothing pins that default, though, so a later change to the curl options could drop it without any test failing.

I'll let LoopbackServer take a prepared server through a unique_ptr, for example an httplib::SSLServer. The default constructor keeps making a plain server, so existing callers and server() still work through the pointer. An https URL accessor goes next to BaseUrl. I could write a separate TLS fixture instead, but I'd be duplicating the bind, listen and stop logic. Since SSLServer derives from Server, one pointer covers both cases.

The test needs a certificate and key on disk. I'll add a small helper that writes a self-signed pair, and the files go under a directory inside XDG_DATA_HOME, which the test setup presumably points somewhere disposable. Both handlers bump an atomic counter, and the test expects that counter to stay at zero. That is the real point: the password body and the installer request must never be handled. A plain -1 from PostJson would also match a timeout or a refused connection. To rule those out, I capture stdout and look for "curl code:60,", curl's peer-certificate error, which the client appears to print in that form. The client's timeouts are shortened to 3000ms and 2000ms for the run and restored with ResetTimeouts at the end, so other tests are not affected.

For the download I drive HttpDownload with stub Shell and DownloadProgress objects, so nothing is opened and the process doesn't exit. Its outcome should be kClosed, which I take to be the give-up path, and that needs a look to confirm kClosed is really what a TLS failure maps to and not some other outcome.